A listed edition's status is carried as free GBK text: one of 现行, 即将实施, 被代替, 废止, 作废, or an empty string. The 本版状态 lookup lives in the lookup layer and only matches rows by normalized number. For a recognized number, the batch side should pick the row for the typed edition the same way it reads the rest of the answer. The tests for reading result pages need to keep checking the per-row status under the new shape.

Today `ListedEdition::status` is a `text::Text`, and `row_status` walks `edition_status_words()`, returning the first word that stands as an element's whole text, or "". `lookup::edition_status` returns the status of the first row whose normalized number equals the one given. I'm moving the status to a `SiteStatus` enum whose default is `kNone`, with `site_status_word` to turn it back into GBK text. I'm also moving the 本版状态 choice into the batch engine. There a typed number can select its row via `typed_edition_row`: the row of the typed revision, else the current one, else the latest. Comparing strings against `GBK("即将实施")` in several places is brittle, and an enum makes "no known word" explicit and not an empty string.

In the search-page tests, `lookup::edition_status` goes away, so I'll keep a small local helper, `status_of`, that does what the old function did. It finds the first row whose `normalized_number` matches and maps its status through `site_status_word`, returning empty when nothing matches. That keeps the parameterized `EditionStatus` cases and the `SearchAnswer` check of 被代替 for GBT500012010 meaningful against the lookup layer alone. The whole-row test now asserts that the last row, which holds no known word, reads as `SiteStatus::kNone`, not "". The typed-row selection belongs in batch tests, which I still need to look at.